When a download cannot save its file, for example because the results folder path is blocked, the user sees only the bare "write error" text. They are not told which file failed or why, so they cannot fix it. The message should also name the file and give the system's reason, in the user's language. This must hold for every download path (structured, results, older instruments).

Today this file has its own local WriteFile that opens a core::AtomicFile, writes the FileText bytes and commits. It reports only true or false. Each caller then prompts with text::Text("msgWriteError_35") and sets outcome.status to WriteFailed. The results path has its own copy of the same helper, and the older-instrument path inlines the AtomicFile calls. So there are three places that throw away whatever the AtomicFile knows about the failure. The fix is to build the message where the AtomicFile is still alive: the localized text, a newline, then out.error(). I take it that out.error() carries the path and the system's reason, but that still needs a look in the atomic file code. I am making one shared WriteDownloadFile in the download module. It takes the outcome, the bytes and an out-string for the message, and it sets WriteFailed itself. Then the three copies collapse into one and the status handling cannot drift between them.

Callers keep their own order. The early write still delays and calls Finish before prompting, so the message comes after the conversation with the instrument ends. That is why the helper hands back a string instead of prompting itself. Here I pass file.bytes(), drop the local helper and the atomic_file include, and show the returned failure text as is. A test should block the folder with a plain file and load the English catalogue. It should check the single info starts with the catalogue's msgWriteError_35 plus a newline, contains the "#DownLoad1#" path under the folder, and contains strerror(ENOTDIR). It should also check that the status is WriteFailed and the last command is still MEX.